Growing a layered VM's system disk goes through the snapshot service, so the VM bundle code depends on that services layer just to resize a disk. That layering is backwards. Layered disk growth should be available at the engine level, with unchanged behavior for growing, refusing to shrink, and reporting when layered support is missing.

Today VMBundle::allocateSparseDiskImage handles layered bundles by building a LayeredSnapshotStore and calling grow. That grow reads the live manifest and rejects sizes below virtualSizeBytes. It returns early when the size is equal, throws the availability message when there is no tool, and otherwise asks the tool to grow the live layer chain and rewrites the manifest. None of that needs snapshot state. It only needs the bundle path, the size and a layer tool. So I'm moving the logic into an engine-level LayeredDiskGrowth::grow that takes the tool as a raw pointer. VMBundle can then pass DiskImageKitLayerTool::availableOnHost().get() and include engine/layers headers instead of the snapshot service.

LayeredSnapshotStore::grow becomes a thin wrapper over the same function using m_tool.get(), so there is one implementation. The translation context stays "LayeredSnapshotStore" so existing translations still match. I still need to check that the new unavailable text matches what availabilityText() returned. A test should cover three cases: shrinking throws, an equal size is a no-op even with a null tool, and a null tool with a larger size throws without touching the manifest.